The screen and history buffers are being moved away from flat byte arrays to storage that is reached one row at a time. The selection code still indexes the history buffer as a flat array, both when it decides whether a cell is the trail byte of a two-byte character and when it copies the selected text. It needs to work with row access and behave exactly as it does now.

Right now IsTrail rejects cells at or below zero and cells at or beyond historyBuffer.size(). It then walks the flat buffer from the start of the cell's line up to the cell, toggling a trail flag for each lead byte. ButtonUp reads each selected byte by flat index. Neither of these works once historyBuffer is row-addressed. Instead I get the row with Row(cell / kColumns) and the column with cell % kColumns. The upper bound becomes kBufferRows * kColumns, which probably matches the old size if the storage holds kBufferRows whole rows, but that is worth confirming. DisplayRow now returns Row(line) without first checking RowInBuffer, so Row may handle out-of-range rows on its own. I still keep IsTrail's explicit bound.

The walk inside a row needs no other change. It starts at column 0 and reads only columns before the cell, so it never crosses a row boundary. In ButtonUp, cells are capped by cells and hi as before, and I should check that cells never reaches past kBufferRows rows. The selection test helpers have to write through Row as well, and PutLine with text longer than 80 characters must go on into the following rows. Tests should cover that a NUL ends the copied text, and that a lead byte at cell 0 has nothing before it to look at.